A plain name the host refuses to write on an element, such as a function's RESULT that is bound on every call, is offered to the host again on every assignment. I want that refusal remembered to save the repeated attempt. A write must still reach an element variable of that name once the element gains one.

Today Bind looks the name up in the variable list, and on a miss it calls WritePath on the host before falling back to AddNew. For RESULT this happens once per call, so a hot function pays for a host path write that keeps failing. My plan is to record the refusal on the BoundName itself: the element it came from and the host's PathStamp at that moment. A new WriteBound skips the host only when both still match. Then a change of element or a bumped stamp forces a fresh attempt. I only remember refusals when the cache is on, a host exists and the path is plain. A stamp of 0 means nothing is recorded.

The risk is a stale refusal. The test should call F twice while the element has no RESULT, so the refusal gets stored. Then a registered Reinit runs the element's Init script, which sets RESULT := 40 on the element. A third call must then write 3 into the element's RESULT. TAG should come out as "23". I still need to check that the host bumps PathStamp when Init adds an element variable.